The fake file system used in tests cannot play two failures the real platform now reports. One is a file that another program holds open while sharing nothing, so an open fails as in use and may succeed if retried later. The other is a stalled device write that does not end after its wait cancels it, so the device is given up. Without these, tests cannot check how the copy code retries a busy file or tells the user about an abandoned device.

The platform interface is changing. Open now takes an out-parameter that says why an open failed: InUse for a sharing violation, Refused for anything else. A non-virtual two-argument Open forwards to it. WriteWait gains DeviceAbandoned. FakeFileSystem currently overrides only the two-argument Open. It has to override the three-argument form instead and bring the base overload back with a using-declaration, or the override hides the convenience call and every existing test call stops compiling. Win32FileSystem and RecordingFileSystem need the same treatment. RecordingFileSystem must forward failure to the real system.

For holding I keep a per-path count of remaining opens. Each open attempt is still recorded, then fails as InUse and the count drops by one. The default count is very large, so a held file stays held. A small count lets a test check that a retry eventually gets through. Every other null return reports Refused, so I set that first. For abandonment I keep a set of paths. When a stalled write on one of them is cancelled, the wait is told DeviceAbandoned. Tests should pin down that the open after the Nth held one succeeds, that InUse and Refused are told apart, and that only writes on marked paths report abandonment.